When a graph's sync source is set to none, playback through a video renderer does not behave as it should. With no reference clock there is nothing to pace frames against. The renderer should therefore hand every picture to its drawing code at once and in order, from the current position through the last frame. That holds both from the start and after a seek into the middle of a frame. The run should then finish with a completion event, the last frame on screen, and the reported current position equal to the stop position. Unclocked graphs are used for fast processing, so none of this should depend on a clock advancing.

The test renderer, OneTypeRenderer, keeps a copy of the last sample's bytes in DoRenderSample and bumps a counter. It records nothing about which sample it drew. A count shows how many frames arrived but not whether they came in order, whether any were skipped, or where playback began after a seek. Pinning down the unclocked behaviour needs that information, so I want the renderer to keep the start time of every sample it draws. I get it with GetTime and push it onto a list that the test clears before each run.

I expect the real problem to sit in the renderer base's scheduling or in how position is reported when the graph has no sync source. Probably the renderer still consults a clock here: it waits on one that never moves, or judges samples late and drops them, or derives the current position from clock time rather than from what was delivered. The fixture's settable clock stands still for the whole test, so any code path that still leans on it should show up as a stall or as missing frames. Which of these applies still needs a look in the renderer and the graph's seeking code. The test should describe only the outcome.

Asserting only the final frame or the sample count would be weaker. A renderer that drops frames can still end on frame 19, and one that repeats or reorders can still reach the right count. Comparing every recorded start time against the expected frame index times 1000000 (100 ns units) catches both. The fixture has 20 frames, so the expected count is 20 minus the first frame.

The seek case matters most. Seeking to 12500000 puts the position in the middle of frame 12. That frame should be the first one drawn, not frame 13, and its time stamp should read 12 times 1000000. I run the start case first and then the seek case on the same graph, calling Stop and SetPositions before each Run. That also checks that a second run from Stop resets delivery properly. WaitForCompletion with a 10000 ms timeout turns a stall into a failure rather than a hang, and the event code must be EC_COMPLETE.

After completion the test also checks three things. The last drawn picture, converted with AsXrgb and decoded by ReadMovieFixtureFrameIndex, must be frame 19. The renderer must have seen end of stream. GetCurrentPosition must equal GetStopPosition. That last check ties position reporting to delivery rather than to a clock, which is probably where an unclocked graph would otherwise report zero or a stale value. If the renderer or seeking code has to change to meet any of this, those changes live elsewhere and need to go in alongside the test.

For cleanup, the test releases the IMediaFilter, IMediaControl, IMediaEvent and IMediaSeeking pointers it queried. It then expects the graph's final Release to return zero, matching the earlier tests in this suite, so a leaked reference in the new path would also show up.